When a commit's outcome is unknown, the statement we tell users to run only gives a trustworthy answer on the server that ran the commit. On a standby, or on a server promoted after a failover, it can mislead. The statement should say plainly that it cannot tell there, using wording the messages control.

Today `OutcomeQuery` returns a statement such as PostgreSQL's bare `txid_status` call. The advice message pastes it in verbatim. A promoted server may never have seen that transaction id, or may have handed it to another transaction. The statement's own doc comment also sits above `ClusterNode` rather than above `OutcomeQuery`, so I'll move it.

Drivers know the SQL, but the wording belongs with the messages. So I want a shared marker, declared in this header, that a driver puts inside a string literal where the query cannot tell. The message layer then replaces it with its own words. The marker must not look like anything real SQL would contain, and it can appear more than once; the PostgreSQL query probably uses it for both the standby case and the foreign-server case. The replacement text goes inside a literal, so any quote in it must be doubled. A test should pin the fully substituted message for an unknown commit.